The flat ui and workers source folders have grown crowded. Model-like helpers and worker pass helpers sit next to widgets and dialogs, so the layout is hard to navigate. They should be grouped into subfolders by role, and the panel layout test should keep building and passing afterwards.

This test includes filegridmodel.h, fontscale.h and windowplacement.h straight from ui/, and byteprogresstext.h straight from workers/. I'm moving those non-widget helpers under ui/models/ and the byte-progress text helper under workers/passes/. Widgets such as frmabout, frmrecurdir, gridcelldelegate, statuspanels and trkgauge stay where they are. So the only fix this file needs is its include paths. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide any includes I miss.

Other sources that include these headers probably need the same path updates, and the build lists must name the moved files. Those still need checking. The test's checks themselves don't change, including the second ctest entry with QT_SCALE_FACTOR=2. The real proof is that the test compiles and both entries still pass with nothing else touched.